The vendor HID usage numbers and page codes for the power-device protocol, along with the battery table and C table sizes, are written out separately in the DeltaUSB driver, in the protocol-3014 driver, in the scripted test units, and in the UPS simulator's report descriptor. Some places use named constants and others use bare numbers like 104 or 0x68. If one copy changes or contains a typo, the driver and its test doubles can disagree without anyone noticing. Each of these values should be defined once and used everywhere, so the real driver and the simulators always speak the same protocol.

At the moment DeltaUSB keeps an anonymous-namespace block of its own. It has vendorPage as 0xFFFF, powerDevicePage as 0x84, batteryTableSize as 20 and cTableSize as 9, plus a Usage enum: configuration 104, product name 254, vendor name 253, internal count 98, internal type 96, external count 97, C-table high B 103, battery index and value 99 and 100, C-table index and value 101 and 102. HidReader::readValue, the select lambda in load and the write lambda in save all pass vendorPage together with one of these enum values. The scripted units file declares its own vendorPage and powerDevicePage and then switches on bare decimals. The simulator's descriptor uses hex literals such as 0x68 and 0x62 and hard-codes the index maxima as 19 and 8. Protocol3014 loops to 20 and 9.

These four copies describe one protocol, and nothing connects them. The simulator and the scripted units are there to check the driver, so a typo in the driver's table that gets copied into a test double would pass every test. The fix is a single shared header that defines the pages and usages with protocol-flavoured names: HID_PAGE_VENDOR, HID_PAGE_POWER_DEVICE, HID_PAGE_BATTERY_SYSTEM, HID_USAGE_CONFIGURATION, HID_USAGE_PRODUCT, HID_USAGE_MANUFACTURER and so on. A second small header, data/TableSizes.h, holds batteryTableSize and cTableSize. I'm splitting the table sizes out because Protocol3014 needs them but has no use for HID usages.

I could instead leave DeltaUSB's enum where it is and have the other files include DeltaUSB's header. But the simulator and the scripted units would then depend on a device class they have no other reason to know about, and the enum lives in an anonymous namespace anyway. A neutral header that every side includes is cleaner. I'm also renaming to match the HID Power Device names, so usageVendorName becomes HID_USAGE_MANUFACTURER and usageProductName becomes HID_USAGE_PRODUCT, which lines up with the ManufacturerIndex and ProductIndex fields in the descriptor.

Some values are easy to get wrong here. The simulator uses the same byte, 0x68, for both the battery-system run-time usage and the vendor configuration usage, and 0x66 for both remaining capacity and the C-table value. So the header must keep the usages on the two pages as separate names even when the numbers collide. The vendor usages also have to keep exactly their current values: configuration 104 is 0x68, internal count 98 is 0x62, internal type 96 is 0x60, external count 97 is 0x61. The descriptor's index maxima now come from batteryTableSize - 1 and cTableSize - 1, which have to give 19 and 8 again. Since HidField stores the logical maximum, I need to make sure that arithmetic converts cleanly. readValue takes a uint8_t usage, so the vendor usage constants must narrow to uint8_t without a warning.

Other things to update: the scripted units' hidValue and hidStore switches, Protocol3014's loops and its size checks in save, and the simulator's report builder. The simulator includes the header as "hidusages.h" and the scripted units as <hidusages.h>, so the include paths need to resolve for the driver library, the simulator and the fake-port library alike. Protocol3014 also gains a serialline.h include, and that file's other edits still need a look so they match.

For tests, I want one that drives DeltaUSB::load and DeltaUSB::save against the scripted unit and confirms that all 20 battery-table and 9 C-table values round-trip. I also want a check that the simulator's descriptor bytes are byte-for-byte what they were before, which catches any usage value or logical maximum that drifted during the rename. A few static asserts on the header values, for example HID_USAGE_CONFIGURATION equal to 0x68 and batteryTableSize equal to 20, would pin the protocol itself.